The source layout is inconsistent. Namespace braces sit on the same line in some places and on their own line in others. Long expressions break before the `+` or the `?` in some places and after them in others. The code should follow one formatting convention throughout, without any change in behaviour.

In this file, the namespace `pulsara::registro` opens with its brace on the same line. The long concatenation in `entrada` that builds the log text from `fecha`, `hora`, `mensaje.destinatario` and `mensaje.mensaje` puts the `+` at the start of each continuation line. The other sources the project formats have the same mismatch: namespace braces, struct braces, trailing comment alignment, and where ternaries and concatenations wrap. The cause is that no single formatting style is applied everywhere. My plan is to settle the style and reformat every source in one pass, rather than hand-editing files one by one and drifting again.

The change must be layout only. The `entrada` text keeps its literal pieces in the same order and is still encoded with `cp1252::encode`, so the log entry's bytes, including the `\r\n` line endings, must stay the same. An existing test of `entrada` output, if there is one, should still pass unchanged. Reviewers should confirm that no string literal or operand order moved.